On the vehicle page, a user can edit a row in one of the vehicle's tabs, such as the licence tab, and then press Main or Refresh on the vehicle page itself. When that happens, the unsaved edit in the tab is not asked about. The vehicle page should raise the usual "Unsaved data!" question for edits in its tabs. Answering No keeps the user on the page with the edit intact. Answering Yes leaves the page and discards the edit without writing it to the database.

Today addVehicleSubPages registers each tab only as a sub-page with addSubPage, and it connects pageVehicleChanged so that each tab follows the vehicle row. The vehicle page's Main and Refresh probably only check line pages registered through addLinePage for unsaved rows, so the tabs are invisible to that check. I'll also register each tab with page.addLinePage(tab.page), right beside addSubPage, and leave a short comment saying that Main and Refresh now ask about the tabs and that Main cancels them when leaving. Reusing the existing line-page mechanism seems better than adding a separate unsaved-check loop over sub-pages, because the question, the cancel-on-leave behaviour and the Yes/No handling already live there. I should still check that a tab registered both ways is not handled twice somewhere else.

The test builds a VehiclePage with its sub-pages and puts it on CAR2. It inserts a LICENCE row "Old permit", finds the LICENCE tab, locates the row, clicks it and types "Changed" into dblicensename. It then expects the "Unsaved data!" question. When the answer is No, homeClick returns false and the editor still reads "Changed". When the answer is Yes, homeClick returns true and the database still holds "Old permit", which shows the edit was cancelled rather than saved. Refresh probably deserves its own check later.